The test-support BitWriter keeps its own copy of the bit-packing logic, with its own byte vector and bit counter. This duplicates the production bit writer, so the two could drift apart. The test helper should reuse the production writer's packing, so tests build H.264 bitstreams the same way the product does.

Today the test BitWriter's Put walks the value from its top bit down. It pushes a new zero byte whenever used_ reaches a byte boundary and ORs each set bit in at 0x80 >> (used_ % 8). Trailing puts a 1 and then zero bits until used_ is a multiple of 8. The production side has codec::BitWriter in writers/BitWriter.h, which offers Put, AlignToByte and bytes(). I'll have the test class hold a codec::BitWriter and forward to it. Put and Trailing become short inline forwards in the header, bytes() returns the inner writer's buffer, and the out-of-line Put and Trailing go away. Ue and Se stay in this file, since Ue only calls Put and Se only calls Ue. Exp-Golomb helpers belong to the test side, so I'm not moving them.

One thing to check is that AlignToByte pads with zero bits, and pads nothing when already aligned. Trailing always writes the 1 first, so at least one bit is written and alignment then only adds zeros. Put with a count of 0 must stay a no-op, because Ue calls Put(0, bits - 1) and that is 0 for value 0. Existing BitString and SPS/PPS fixtures should give identical bytes, which is what a test should pin down.